The visitor's site search misses words people can plainly see on a page. Words after an inner tag, the words that follow the last link in a text box, words typed straight onto the page outside any element, and picture captions may not be found. Words that live only inside a script, such as the date-and-time clock's, must never be found. I want a test that builds a page the way a user would, with the program's own commands and typed keys, then saves with Ctrl+S. It should prove the published page's search finds every shown word and no script word.

The unit tests of the indexer now cover bodies word by word: text outside FONT, text after inline tags, text boxes with a link, captions taken from alt, and script, style, comment and noscript content left out. That checks the indexer in isolation. It does not show that a page as the editor actually writes it, after real commands and keystrokes, ends up searchable. The editor's output has its own shape: a positioned DIV for a text box, an A wrapped around a selected word, text typed in front of an IMG, and a clock script that writes markup through document.write. So I want an end-to-end case here that drives the editor and then searches through an offscreen browser.

The existing SearchViewTest derives from ElementsFixture. It has no means to select a word, click at a point, or type. I'll add a separate class on EditingViewFixture, which has selectWord, wordRect, input() and selection(). Its SetUp resets nTentativiIndice, installs the search engine files, sets txtMotoreRicerca, creates the media folders for the picture, and shows the products page. Before showing it, I take out the "Hello visitors" paragraph and add an absolute DIV holding "Visit the harbour now". That way the page's text exists only in a text box, the way Insert > Text-Field leaves it. A small holds() helper waits until the view shows the model and the HTML contains the expected text, so each step is confirmed before the next one runs.

Copying the search engine files is currently written inline in this constructor: it makes the JavaScript folder and loops over kSearchEngineFiles with drive.put. The publishing session test has its own copy of that loop, and it reads the files through QFile. A third copy would be one too many, so I'll move it into a shared inline helper, putSearchEngineFiles, next to visitorFinds. The helper creates each folder level only when folderExists says it is missing, because the fixtures may already have some of them. It also fails the test if a source file cannot be opened. Both existing callers switch to it.

The test steps are as follows. First, link "harbour" to the home page, answering the page picker, then click on "now", press End and type " and today". This checks the words after the last link. Next, click at an empty spot and type "Lighthouse"; I expect it to land before the IMG. Then give mc1 a caption through the Frm_Did_Imm modal. Last, add the clock and the search form, answering Yes to each prompt. After that, focus the main form and press Ctrl+S. I assert that nTentativiIndice stays 0 and that the published file really contains "1900". Without that check, a test that doesn't find "1900" could pass only because the script is missing.

For the searches I type lowercase: "today", "harbour", "lighthouse" and "seagulls" should each list only _4_Products.htm. "document", "1900" and "else" appear only inside the clock's script, including the markup it writes, so they must list nothing. A table of cases with SCOPED_TRACE keeps each failure readable.

Elsewhere, the indexer is rewritten to walk the whole body. The publishing test now expects SearchEngine.js to go up alongside an edited page, since publishing's own save rebuilds the index. This file only needs the new includes (the editing fixture, Frm_Did_Imm, the geometry commands, the text inserts, the page picker support, QPlainTextEdit) and the using declaration for the helper.